The edit window checks every second whether another copy of the program is already up. Each check does a fresh caption lookup against the X server: it reads the client list, queries the root's children, and fetches each window's names, across what may be hundreds of windows. Doing that every second for as long as the window is open is wasteful. A window that wants repeated checks should get the same answers more cheaply, without changing which window is found.

At present `findOtherWindow` builds an `X11CaptionLookup` on the shared xcb connection on every call and asks it to find the captions. That means a full round of property and tree requests for each once-a-second tick. I want callers that poll to say so up front through `watchOtherWindows()`. The first lookup after that opens a caption view that stays current from the display's events, and later calls read from the view. I open the view lazily and only once, so a failed open is not retried every tick. Whenever the view is missing or reports itself broken, I fall back to the single-look lookup, so answers never disappear. The view needs its own display connection, and it has to be the display Qt is actually using, not $DISPLAY. So I take the name from the QX11Application native interface through `XDisplayString`. Xlib.h has to be included last because its macros clash with Qt names.

Edit's constructor calls `watchOtherWindows()` because its timer looks for a twin for as long as it lives. The lookup code is split so that the caption-matching order, `firstWindowCaptioned`, can be shared by the view. The window-lookup tests become parameterised over a single look and the watched view. They check that both agree on every kind of window among three hundred, that the first caption carried wins, and that the program's own windows are left out.